Running a ranking deletes all of the user's earlier rows in AUX_EstadisticaCta before it has even found the definition. A missing definition, a bad voucher list or a mistyped date therefore leaves the user with nothing. Two runs under the same user key can interleave. A year typed as 2205 quietly builds millions of rows. A user key longer than its column makes every insert fail. Descriptions lose their apostrophes.

Every input should be checked first, with a clear message. The user's rows should be replaced in one go, and a failed run should leave the old rows untouched.

Today `ejecuta` opens the progress window and calls `borraFilasDelUsuario` straight away. Only after that does it look up the definition. Each phase that follows can throw: the voucher list is parsed inside `sumaImportes`, and the dates and groups are read in `preparaFilas`. Any of these errors happens after the delete. `grabaFilas` then writes the rows in its own transaction. So the delete and the insert are two separate units, and a second run with the same user key can delete between them or write beside them. The `sinDefinicion` test currently expects zero rows afterwards, which is exactly the loss I want to stop.

I could wrap the whole run in one transaction, but that would hold the write lock through the long movement scan and the cancel dialog. Instead I move the delete to the end. A new `reemplazaFilas` opens an `AccesoDatos::Transaccion` in `Escritura` mode, deletes the user's rows, calls `grabaFilas` and commits. Because the lock is taken before the delete, a concurrent run waits and then leaves only its own rows. `grabaFilas` must stop opening its own transaction and work inside the caller's. It also gains a progress callback, so the window shows the row count during a large write. A cancel request at that point is ignored, since the write is one short transaction. `grabaLoHecho` also goes through `reemplazaFilas`, so a confirmed cancel still replaces the old rows with the partial ones.

Next I pull all validation ahead of any write. `leeComprobantes` moves from `sumaImportes` into `preparaFilas`, before dates and groups. A new `compruebaTamano` multiplies groups by periods and compares the result with `[Ranking] MaximoFilas` from the program ini file. It falls back to 5,000,000 when that value is missing or not positive. The error gives the counts formatted for Spanish. `compruebaClaveUsuario` reads the width of the USUARIO column from `ad_.columnas`, defaulting to 50, and names the offending key together with RANKING_USUARIO and RANKING_EQUIPO. Both checks throw `ErrorRC::DatoInvalido`. Because they run before `hayFilas_` is set, `grabaLoHecho` returns early and nothing is touched. As a result, the `fallaAbandonada` cases for a malformed or empty voucher list now leave no rows written by the run.

Several smaller things follow from this. Every value is bound, so there is no reason to strip apostrophes from descriptions; the `Descripciones` helper should instead cut each text to the Detalle column width, defaulting to 100, and the tests expecting "Juan DAngelo" become "Juan D'Angelo". Money overflow while summing totals, or inside the movement accumulator, should throw `ErrorRC::Desborde` naming the group. I add `errorDesborde` so both places share the same message.

The definition lookup should trim the right side of the name and use `EsRanking = 1`. `parametrosDeDefinicion` should also read `Ranking` into `primeros` and `Comprobantes`. When a stored date cannot be parsed, it should keep the raw text so that the run's error shows it. In `confirmaCancelacion`, I reopen the window with `abreProgreso` instead of only setting the flag, so the caption comes back after the user says no.

The tests I want to pin down are these. A missing definition keeps the user's three earlier rows. A bad voucher list, an oversized result or an over-long key changes nothing and reports the right step. Apostrophes survive in descriptions. An overflowing group is named in the error. The table casing in the generated SQL (MV_ASIENTOS, MA_CUENTAS) also needs the test expectations updated, and the engine-specific consultation code probably needs checking for the same casing.